The single-instance handover currently puts its local socket in the runtime folder, or in the shared temporary folder when there is none, without checking who owns that folder. The second editor also sends the file path to whatever answers on that name. A file path should only ever go to an editor of the same user. When no folder owned only by this user is available, each start should simply run on its own. Several editors started at the same moment should also settle on a single running instance instead of racing.

Today `socketName()` hashes the fixed instance marks in `kMarks`, the real uid from `getuid()` and the base folder into a short hex suffix. It places the result in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. Nothing checks that the folder belongs to this user or that other users cannot reach it. `handOver()` connects and writes the path without asking who is listening. `listen()` sets `UserAccessOption` on the server, but that only covers the socket's own permissions, not its name or where it lives.

I want one place that decides where the channel lives and who may be on the other end. The new instance-channel module gives me three things: a folder it has checked for ownership and mode (or an empty string if it can't get one), a stable socket name built from the uid and base folder, and `peerIsSameUser` based on SO_PEERCRED. `socketName()` then reduces to joining the folder and that name, using the effective uid. The marks and the hashing go away, along with the QCryptographicHash and QStandardPaths includes. I could have kept the hash and only tightened the temporary folder, but then the folder check and the peer check would end up written separately in each place that needs them.

An empty name has to mean "no channel". `handOver()` returns false, so the caller carries on as the main instance. `listen()` also returns false before it creates a server. After `handOver()` connects, it checks the peer using the socket descriptor. If the peer is not the same user, it aborts and returns false, and the path is never written. I also add `decisionLockName()`: the socket path with ".lock" appended, or empty when there is no folder. Startup holds that lock across "try to hand over, else listen", so simultaneous starts become one decision, and releases it once listening has begun.

Tests should check that `socketName()` and `decisionLockName()` are empty when no private folder can be had. They should check that the name stays the same across starts for one user and base folder, and differs when the base folder differs. `handOver` should send nothing to a listener running as another user. Two simultaneous starts should end with exactly one listener and one handover.